Each HTTP/1 reply head is built in a freshly constructed string for that reply. It grows piece by piece while the status line, headers, Content-Length and Connection line are appended. A keep-alive connection serving many requests therefore allocates and reallocates head storage on every reply. The reply path should stop doing that: later replies on a connection should reuse the head storage, and building a head should not grow the string repeatedly. The bytes written must stay exactly what Beast's serializer would produce.

Today serve_http1 constructs a new std::pmr::string reply_head from fields_allocator for every request. append_reply_head then builds it with a chain of += and append calls, and each one may trigger its own growth check and reallocation. The string lives inside the loop, so its capacity is thrown away after each reply. The pooled resource does make returned blocks cheap to reuse, but the per-reply construction and repeated growth still remain.

I plan to hoist a single plain std::string reply_head above the request loop and clear() it before each reply. clear() keeps the capacity, so after the first reply a head of similar size needs no new allocation. The pool allocator brings no benefit once the buffer persists, so the head type becomes std::string throughout. That means changing append_reply_head's declaration and definition, async_write_reply's head parameter, and the std::pmr::string head in refuse_malformed. Inside append_reply_head I will first measure the whole head: the status line, each non-transport header as name, ": ", value and CRLF, the Content-Length line, the optional Connection line and the final CRLF. Then I resize once and copy the pieces into place with a small writer. The status and length digits and the reason phrase have to be computed before measuring. Because the prefixes "HTTP/1.0 " and "HTTP/1.1 " are the same length, one constant can be used to size either version.

Edge cases: the size must exactly match what gets written, so transport headers are skipped in both passes and the Connection line is counted only when it is emitted. Appending after existing content must work, which is why the writer starts at out.size(). The existing test compares every reply shape, version and keep-alive combination against Beast's bytes. It only needs its head type changed to std::string, and it pins the byte-for-byte result.